The six-byte log date is formatted field by field in two places: as "YYYY-MM-DD hh:mm:ss" for report text and as the same layout with a 'T' for the JSON/ISO output. Keep one definition of the date layout so the two outputs can't drift apart.

This file has its own static appendDate. It writes the four-digit year from fullYear(), then month, day, hour, minute and second as zero-padded pairs with the blank and colon separators. dateText and appendPortLine both call it. The JSON writer's appendIsoDate repeats every step and differs only in writing 'T' between date and time and in wrapping the date in quotes. I'd rather not have this writer call into the JSON one or the reverse. So the formatter goes into the shared appenders header, with the separator as a parameter that defaults to a blank. That header then needs LogRecord.h for LogDate. Both report call sites switch to it with the default, and appendIsoDate passes 'T' inside its quotes.

Output must stay byte-identical. A test should pin a date with single-digit fields, like month 3 and second 5, and a year that must still render as four digits. It should check the blank form in dateText, the "Port:" line, and the quoted 'T' form in JSON.